Tool numbers are scattered through the editor as bare integers. Code checks Cur_Tool against 6 or sets it to 1, and only one source file has private names for the tools. Tool checks should read by tool name everywhere, including in tests, so nobody has to remember which number means the select tool.

Right now Cur_Tool is a plain int that starts at 1. The tool-handling source has an enum Tool (Pencil = 1 through Syringe) in an anonymous namespace, so only that file can use the names. Elsewhere the checks are literal. Selection_Mode compares Cur_Tool against 6, the zoom handlers fall back to the pencil when Cur_Tool is 6, and FormCreate sets it to 1. Tests also assert 1, 4 and 6. I'm moving the enumeration into the header beside Editing_State, with names prefixed by Tool_ so they don't clash with other identifiers like Line or Fill in the namespace.

I'll keep Cur_Tool as an int and give the enum the int underlying type. Set_Tool(int n) and Put_Down take the button number directly, and the statement that button N selects tool N must keep holding, so Tool_Pencil stays 1 and the order stays the same. Switching Cur_Tool to the enum type would force casts at those call sites for no gain. Then I'll drop the old local enum, update the switch cases and Tool1Click through Tool8Click, and change the tests to compare against the named values. The existing tests should pass unchanged in meaning, since the values are identical.